When a join probes a table through an index, every probe does its own index seek, even when an execution sends so many probes that building the key hash once would cost less. Large joins on indexed keys should switch to the hash when enough probes come in. The rows and their order must stay exactly what the nested loop returns.

Today a probed leaf has only two modes. Either UseKeyHash turns it into a key-hash leaf for the whole query, or the cursor's search answers each probe, which is a seek when an index covers the key. For an indexed key the seek is cheap for a handful of probes. But a seek costs about log2(rows) record reads, while the hash costs about one read per row, once. So past roughly rows / log2(rows) probes in one execution, the seeks cost more than the hash. I want the leaf to start on the index in every execution and to count probes against that threshold. It then switches to the hash when the count goes over, or up front when the scanned side already knows how many probes are coming (ExpectProbes, fed by a KnownRowCount on the other side).

I split the eligibility checks out of UseKeyHash into KeyHashFits so both modes share them. UseKeyHashLater adds the order guarantee. It is allowed only when the cursor has no index order of its own, no random order and no bind-by-links, because then the search returns a key's rows in record order, which matches the hash. When the leaf switches, the search conditions move off the cursor into a local filter, since otherwise they would run on every read by record id. The next execution's PrepareExecution gives them back and recomputes the threshold from the unfiltered row count. The test needs to pin down rows and order against the nested loop for inner, left, right and full joins. It should cover keys that differ only in case or trailing blanks, NULLs, reused record slots, and a range of WHERE conditions, so the switch happens immediately, midway, or never.